When the engine's reply about a single task is odd, the client's reading of it is not pinned down. A reply with no status or a null status should count as a task still under way, with its message kept. A status that is not text, or a body that is not an object, should count as an unreadable reply. This matters because the login dialog polls this reply to decide whether a task has ended.

EngineApi's task() call turns the JSON body of a GET on /api/tasks/<id> into a value with a status and a message. Status feeds ended(), which the QR login view relies on to close itself. I want to settle how it treats replies the engine should not send but might. "running" with a message stays open and carries the message. "failed" ends. A body with no "status" key, or with "status":null, tells us nothing new, so the task stays not ended and the message comes through (empty if absent). A numeric status, or a top-level array, is a malformed reply and the call should fail. I do not want to coerce a number into some status, because that could end a task by accident.

Elsewhere the dialog-level tests seem to treat missing and null status as a failing poll step. So I need to check that the parser and the view agree, or that the view treats a not-ended reply with no status as "keep what it showed". At this layer I pin the parse result with a data-driven test: FakeEngine scripts each body as an application/json 200, and the test compares failed, ended() and message. It stops early when the call fails.